The car library keeps two parallel sets of calls, one for the Car Folder and one for the Garage Folder: setCarFolder and setGarageFolder, scanCarFolder and scanGarageFolder, carList and garageList, sendChosenToGarage and bringChosenToCarFolder, and moveCarNamed with a bare true or false for the direction. Every behaviour is written twice, and a call site has to know which twin to use. These calls should take the folder as a parameter, so that one call serves either side and the two folders cannot drift apart. The move-and-crash tests in this file then need to move to that shape.

Today CarLibrary gives each of its two folders its own name for almost everything. There are setters for the paths, separate scans, carList and garageList, setChosenCar and setChosenGarageCar, sendChosenToGarage and bringChosenToCarFolder, sendAllToGarage, and a moveCarNamed whose second argument is a bool meaning "to the garage". The move engine is reached directly through moveEngine(), and crash recovery through recoverInterruptedMoves(). A folder(FolderRole::Cars) accessor already exists, because the thumbnail test calls setCount through it. So the role enum is in place, but most of the API still ignores it.

Much of the problem is duplication. Every pair of calls is the same logic aimed at the other folder. The bool on moveCarNamed can't be read at the call site, since true and false say nothing about where the car goes. A role-keyed API fixes both. folder(role) returns an object holding that side's path, list, chosen car and pictures. scan(role), moveChosenFrom(role) and moveAllFrom(role) name the side a move starts from, and moveCarNamed takes the destination role. I'm choosing "from" for the bulk and chosen moves because the chosen car lives in the source folder's selection. Naming the destination there would make the reader work out the source. moveCarNamed knows the name, not a selection, so the destination is the natural argument for it. The old true maps to FolderRole::Garage and the old false to FolderRole::Cars.

Another option is to leave the paired methods in place as thin wrappers over the role versions. I'd rather not. Two spellings of every operation is exactly what I want gone, and the tests should exercise the one real path. The move engine and recovery fit together: recovery finishes or undoes the hidden staging folders that the engine leaves. So I'm gathering them behind door(), with door().engine() for the MoveEngine and door().recover() for recovery. The read-only flag for a second library reading the same folders goes there as well, as door().setOnlyReads. Settings like maxCars and listsStockCars become fields on options(), not setters. The count text becomes a free countText over a folder, and the shown picture comes from display().picture.

This file drives real moves through faults and SIGKILL in a child process. Every call has to keep its exact meaning or the crash matrix tests something else. The parameterised test computes the direction from toGarage. Its run lambda has to turn that into the destination role, not the source role, or every case would silently flip direction. The holding child locks both folder paths and then either moves everything from Cars or removes the tree at Cars/A. The lock list is now built from folder(role).path(). checkWholeOnce builds a fresh library and compares both sides' sorted list texts to the fixture's. Both sides have to go through the same accessor so the comparison stays symmetric.

Outside this file, the fixtures that set paths, maxCars and scan have to change the same way. So do the many-moves tests, the thumbnail cache tests and the nothing-selected tests. CarLibrary itself, ManyMoves and the window code that calls the old names will probably need the same treatment, and I still need to check those.

The assertions themselves should not change. The read-only file still blocks the move back with the access-error message and leaves no staging folder. A symlinked car still moves as a link. The disk-full case still strands only car2. The crash matrix still finds each car whole and listed exactly once. These tests will pin the refactor down if they pass unchanged apart from the calls.